The QMediaPlayer test helpers can wait for a specific playback state or a specific media status, but not for "whichever happens first". A test that starts playback cannot wait one bounded period until the player has failed, ended or actually got going, so that it can then check which outcome it got.

Today the helpers let a test wait on one thing at a time. waitForState waits for a specific PlaybackState, and waitForStatus waits for a specific MediaStatus. Both are built on waitOn, with a timeout that defaults to 10000 ms in the header. A test that plays a file of unknown quality cannot tell ahead of time whether the player will stop on an error, stop at the end of media, or load and keep playing. Waiting for any single one of these risks a full timeout when one of the others happens instead.

I will add waitForSettled on the same waitOn pattern. It listens to mediaStatusChanged and is satisfied when playbackState() is StoppedState or mediaStatus() is BufferedMedia. I will also declare it in the header with the same default timeout and a comment saying what "settled" means. One caveat: it rechecks only when mediaStatusChanged fires, so a change to StoppedState with no status change would probably be caught only by the first check or a later status signal. That still needs a look. A test should cover all three outcomes: a bad file that stops, a short file that ends, and a good file that reaches BufferedMedia while playing.